Two problems with the launcher's entry editor. When someone drops a file, folder or shortcut onto the launcher on real Windows, the editor may open behind other windows unnoticed; Wine brings it forward, so it only shows on Windows. It should come to the front, or at least draw attention, and tests should be able to play Windows' refusal. Separately, with a large list of entries, some missing-target answers never arrive, so missing files or folders go unmarked.

Today `AddDroppedFile` asks to come to the front and assumes it works. During a drag, though, the input belongs to the program the file came from, and Windows may refuse `SetForegroundWindow` where Wine grants it. So I make the activation and the fallback `FlashWindowEx` replaceable members, defaulting to the real calls. When activation is refused, the window flashes instead. A test can swap in a `ForegroundCall` that returns FALSE and check that `FlashCall` is reached with the editor's window. It can also check that no flash happens when activation succeeds.

The target look is the bigger fault. `CheckTargets` posts one message per query, packing the index and the absent bit into lParam for `TargetChecked(generation, answer)`. Windows keeps at most 10,000 posted messages in a thread's queue and drops the rest, so a large list loses answers without any error. I could batch each worker's answers into one heap-allocated message, but it would leak if the window is gone when it is posted. Instead the workers fill a shared box, and a message goes out only when the box goes from empty to holding something. `TargetChecked(generation)` then takes everything waiting, so the message count stays small no matter how many paths there are. The window keeps the current look's box in `answers_`. Messages carrying an older `lookGeneration_` are still dropped. The workers share ownership of the box, so it outlives a window that closes first. `TPathQueryHash` probably lets me merge identical targets among thousands of entries; the .cpp needs reworking to match. A test should feed well over 10,000 queries and confirm that every index comes back exactly once.